The help text's "NAME of set" line is built by a single dense loop with a nested ternary, and the return line runs past the column limit. The list of setting names should be easy to read at a glance. The printed output must not change.

Today commands_section builds the list of setting names in one statement. A nested conditional picks "", ", " or " or " as the separator, and the short name is appended in the same chain. It gives "d, n or da" for three settings, but it is hard to check by eye. The return statement is also one long line. Across the project, long lines are being wrapped and multi-field initialisers are being laid out more readably, so this function should get the same treatment.

I'll split the loop body in two. The first step appends a separator only when i > 0: ", " if more entries follow, " or " before the last. The second step appends the short name. This keeps the output byte-for-byte the same. With one setting there is no separator, and with two it gives "d or n". I'll add a small comment showing the expected shape, and break the return across two lines. The existing usage test already checks each short name through has_phrase, so it should still pass unchanged.